Auto-save stops whenever a file dialog is open. If I type into a databank, choose Save As, Import or Export, and leave the file dialog up past the auto-save period, nothing gets written. A crash or kill at that point loses the typing, even though none of these dialogs changes what auto-save writes. Auto-save should keep writing the databank's own file while these file dialogs are open. The save-changes question and the question about a file changed elsewhere must still block it, and no databank may be opened or closed during the dialog.

Today AutoSaveTick and AppMinimized both return early when Busy() is true, and every step holds a TBusyScope for as long as it runs. SaveAs takes that scope at the start, so its SaveFileDialog runs inside it. The Import and Export file prompts presumably sit inside busy steps as well. Any nested event loop, even a plain file picker, therefore stops the timer's saves. That rule is right for the questions, because their answer decides what gets written, and a No must not find the changes already saved. It is too broad for file dialogs. While the Save As dialog is unanswered, the databank still has its old file, and Import and Export never touch that file.

I don't want to drop the TBusyScope around these dialogs, because Busy() also keeps open and close refused while a step runs. Instead I'll add a counter, autoSaveFree_, raised by a small RAII TAutoSaveFreeScope that wraps only the dialog call. A new AutoSaveHeld() returns busy_ > autoSaveFree_, and the tick and minimise checks use it in place of Busy(). Busy() itself stays as it is, so opening and closing stay refused. In SaveAs the scope has to end before the file name changes and SaveBank runs, so I'll put it in an inner block. It goes in a std::optional because it must not be held every time. When SaveAs answers the question about a file changed elsewhere, a tick would write a conflict copy beside that file during the dialog. So SaveAs gets a TDialogAutoSave parameter that defaults to Held, and only SaveAsCommand passes Runs. The shared file prompt used by Import and Export takes the scope around its dialog call.

Tests should keep each dialog up past the auto-save period. Save As, whether cancelled or completed, should leave the typing saved to the old file. The Open, New and recent-file questions should leave it unsaved, and that includes Open's file dialog after a No. No databank should be openable meanwhile. An end-to-end kill test should cover the Save As, Import and Export dialogs.